Holding both Control keys breaks keyboard shortcuts in the graphics window. Releasing either one ends shortcut mode, even though the other Control key is still down. The Control state also carries over from one session into the next, so a fresh session can start out treating keys as shortcuts. Separately, a mouse press left of or above the client area reports large positive coordinates instead of negative ones. Shortcuts should stay active until the last Control key is released, each session should start clean, and such presses should report correct negative client coordinates.

Today `g.events.ctrl_down` is one flag. `WM_KEYDOWN` with `VK_CONTROL` sets it and `WM_KEYUP` with `VK_CONTROL` clears it, so left and right Control are treated as the same key. Pressing both and releasing one clears the flag, and the next letter is delivered as an ordinary key instead of going through `handle_shortcut_key`. `open_events` also resets the animation and `quit_taken` but never the Control state. A Control key that is still down when one session ends therefore leaks into the next, and the tests for reopening expect that nothing held survives.

The key parameter layout now has a bit, `KEY_SECOND`, that marks the right-hand key of a pair, and the native backend sets it from the scan code for Shift and from the extended-key flag for Control, Alt and the keypad's Enter. I'll make `ctrl_down` hold one bit per physical Control key: the left key sets bit 1 and the right key sets bit 2. Key-down ORs its bit in and key-up clears only its own bit. A shortcut then holds while any bit remains, and the existing truthiness test in `WM_KEYDOWN` keeps working. A plain counter would go wrong if a key-up arrived without a matching key-down, for example when the press happened before the window had focus. Clearing a bit that is not set does nothing. `forget_control_key` should store 0, and `open_events` should call it. The field's type, declared elsewhere, probably needs to change from bool to an unsigned type.

For the mouse, `LOWORD` and `HIWORD` read the position as unsigned 16-bit values, so negative client positions wrap to large numbers. `GET_X_LPARAM` and `GET_Y_LPARAM` sign-extend them. Tests should cover three things: holding both Control keys and releasing one keeps shortcuts active, a session opened after one ended with Control down starts without a shortcut, and a click at (-5, -7) maps to negative client coordinates.